The rendering tests each open their own GLUT window with the same hand-copied sequence: size, create, show, reshape, pump events, then enable lighting, depth test, normalize and set the depth function. These copies can drift apart. Both tests should open a window the same way from one place.

In TextosEcraTest today, the delivery-points label test builds its window by hand. It calls glutInitWindowSize with L and A, creates the window, installs an empty display callback and shows the window. It reshapes to L×A, runs glutMainLoopEvent twenty times, selects the window, then enables GL_LIGHTING, GL_DEPTH_TEST and GL_NORMALIZE with glDepthFunc(GL_LEQUAL). The QuadrosConducao fixture repeats the same steps word for word under a different title. I'll move the steps into a shared header, janela_quadro.h, with a function abrirJanelaQuadro(title, width, height) that returns the window id.

The window id is still needed afterward, so the call sites must keep it: janelaQuadro here and janelaJogo in the fixture. The order has to stay the same. The helper leaves the window current with the GL state set. Only after that do carregarRecursosCena, which gives the new context its own textures, and aplicarProjeccao run. The event-pumping count and the GL state must match the current code exactly, so the rendered frames do not change. No new test is needed. The existing rendering tests should still produce the same frames, which shows the helper does what the inline code did.